This test file defines its own do-nothing spooler, which never opens a printer, and its own event sink that drops every event. Other worker tests probably need the same stubs and would copy them. The stubs should be shared test helpers so the suites stay consistent and the copies go away.

Right now the anonymous namespace in this test declares two stub classes. NoPrinters derives from printing::Spooler and returns nullptr from open. NoEvents derives from EventSink and ignores emit. The fixture holds one of each and passes them by reference into WorkerEnv, along with runtime and clock. These stubs carry no state that belongs to this suite, so they probably sit in other worker tests too.

I'll move them into a shared test header under a test namespace. Then this fixture uses test::NoPrinters and test::NoEvents, and the local definitions come out. Leaving them in the anonymous namespace alongside the shared ones could cause ambiguity, or simply keep the duplication. This file needs the new header included. Other test files that copy these stubs still need a look and a switch-over. Behaviour must stay exactly the same: open returns nullptr for any name, and emit does nothing. The existing fixture tests should pass unchanged.